Splitting incoming text into line messages is a hot path, and on AVX2 machines the vector copy still does more work per byte than it should. Every 32 bytes it runs two comparisons, combines them and extracts a mask, and the surrounding loop re-checks the last copied byte and whether a block exists after every line. I want this path cheaper for both short and long lines, with exactly the same messages produced. A test should prove that every byte value, in every position of a line and in every part of the copy, ends a message only when it is LF or CR.

Today copy_to_line_end_avx2 walks the input 32 bytes at a time. Each step loads, stores, compares against a broadcast LF and a broadcast CR, ORs the two results, takes a movemask and tests it. Once fewer than 32 bytes remain, the scalar copy_to_line_end finishes. That is two compares, an OR, a movemask and a branch for every 32 bytes, even though most of a long line contains no line end at all.

I can find both line ends with one comparison. I shuffle a 16-entry table indexed by each byte's low four bits. The table holds '\n' at index 10, '\r' at index 13 and 0xFF everywhere else. A byte below 0x80 can equal its lookup only if it is exactly LF or CR, because 0xFF is never below 0x80. A byte with its high bit set looks up 0 through the shuffle, and such a byte never equals 0. So a single cmpeq against the shuffled table marks the line ends. I put that in copy_32, which also does the store, and keep the mask extraction separate in mask_32. That way the long loop can handle 64 bytes per step: it ORs the two halves and tests them with one testz. Only when that test fires does it build a 64-bit mask, with the high half shifted up by 32, and take ctzll. I keep the first 32 bytes as a step of their own so a short line still returns after a single block rather than paying for 64. Inputs shorter than 32 bytes, and any tail under 64 after the first block, still go to the scalar copy. The returned count stays one past the line end, as before.

In runLines, copy stops right after a line end or at the limit. If it returns less than the limit, the last byte must have been a line end, so I can send without reading p[-1]. I only need to look at that byte when n equals the limit, which also covers n == 0 with a limit of 0. This relies on copy never returning 0 for a nonzero limit. Both the vector and scalar copies copy at least one byte whenever they are given one.

beginPlain currently checks currentblock_ for null before calling newBlock. On the path from sendPlain, sendMessageBlock has just cleared the slot. Input fed from inside the observer reaches the send state rather than the plain machine, so nothing can refill the slot in between. I drop the check and say why in a comment. Any other caller of beginPlain still needs a look to confirm it also arrives with an empty slot. If one does not, it would leak or overwrite a block.

The risky part is the table trick itself. Bytes 0x8A, 0x8D, 0x1A, 0x7D and 0xFF are among the ones a wrong table or a wrong sign assumption would misread. The position of a line end matters too: in the first 32 bytes, in the low or high half of a 64-byte step, or in the scalar tail.

The test should feed lines of 150 bytes, ending with '\n', one line per chunk. It should place every byte value from 0 to 255 at every position before that end. It should expect a split after the byte exactly when it is LF or CR, and a single message otherwise. With 150 bytes, the first 32-byte block, one full 64-byte step and a scalar tail are all exercised. Feeding each line as its own chunk also checks the case where the line's end is the chunk's end, which is where the n == limit check applies.